When the database server cannot be reached, the client's database calls answer as if the data simply were not there. A terminal's order number then reads as "course not running", a contestant's state reads as "no such entry", and a start or result write just returns false. The terminal business logic cannot tell an outage from a real answer, so it cannot keep a contestant's start or result and try again later. Callers that care need to learn, per call, whether the answer came from an unreachable database. Callers that do not care should stay unchanged.

Today every MySqlConnectionClient operation reduces a failed statement to its "nothing found" value. In checkOrderNumber, a failed course query falls into the `!course.next()` branch and gives status 4. A failed entry query returns the check as it stands. getContestantState gives -1, getTraLoiMoPhong gives an empty string, and updateContestStart, updateCheckSum and updateContestResult return false. A false from updateContestStart already means two things: the statement failed, or the entry had already started. Nothing in these return values separates "the database said no" from "the database was not there". That separation is exactly what the controller needs before it can keep a write and store it later.

I plan to rely on the SqlQuery wrapper's `unreachable()` report for each statement. It probably still needs a look to confirm it reflects this statement's failure and not an earlier one. I will pass that report out through an optional `bool *unreachable` parameter that defaults to nullptr. A small helper in an anonymous namespace writes it only when a pointer is given. With the default in the header, existing callers compile and behave as before. Only the controller paths that journal writes need to pass a flag.

I considered changing the return types to something that carries an outcome, such as an optional or a tri-state value. That would force every caller to change, and it would muddle simple getters like getContestantState. I also considered asking the global database status after the call. That status is shared across terminal threads and connections, so another thread's statement could change it in between. A flag set from this very query is the only answer tied to this call.

The flag has to be written after every statement, including ones that succeed. That way a caller's stale value is overwritten and a later reachable statement clears what an earlier one set. In checkOrderNumber the course query sets it first. If that query fails and the method returns status 4, the flag stays true. If it goes on, the entry query overwrites it. Any later statements in that method do not set it, and that probably deserves a look.

updateContestResult works the same way. The attempt-count read sets the flag and returns early on failure, and the final update sets it again. For the writes I keep the exec result in a local, report, and then decide. updateContestStart still returns false when no row was affected, but now with the flag false, which reads as a refusal rather than an outage. I leave getCourseGhiChu, getKetQuaSHLyThuyet, updateAvatar and getPrintDetail without the flag, because the journal does not cover them.

The header needs the new parameters with their nullptr defaults, plus a comment stating what the flag means. The business controller then passes the flag from the order number check, the start and the result writes. It keeps unreachable writes in its journal and retries them.

Tests should pin down several cases. With an unreachable server, each flagged operation sets the flag to true. With a reachable server and no matching row, the flag is false and the old return values remain: status 4, -1, an empty string, and false. updateContestStart on an entry that has already started returns false with the flag false. Passing nullptr must not crash.